The HTTP client that posts the update check trusts the server too much. It keeps every byte the server sends, however many. It follows up to ten redirects. An exchange that keeps trickling data never ends, because only idle time and the connect time are bounded.

I want a bounded exchange. An answer up to 64 KiB must still be read whole, whether its length is announced or it comes in chunks. Anything longer fails with a clear error, leaves the caller's buffer untouched and drops the connection. Redirects should be followed for at most five hops. The whole exchange needs an overall time limit.

Today `configureRequest` points `CURLOPT_WRITEFUNCTION` at a free `appendToBody` helper. That helper appends every chunk to a `QByteArray` with no ceiling. Redirect handling is inline: `CURLOPT_FOLLOWLOCATION` is on, `CURLOPT_MAXREDIRS` is 10, and redirect protocols are limited to http and https. The `CurlDriver` in `exchange` gets only an idle timeout, and the easy handle gets only `CURLOPT_CONNECTTIMEOUT_MS`. A server, or anything between us and it, can therefore send an unbounded body, chain redirects, or drip bytes slowly enough never to look idle.

For size I need two guards, because the body arrives in two ways. `CURLOPT_MAXFILESIZE_LARGE` set to the limit lets curl refuse an announced `Content-Length` before any body is read. A chunked answer announces nothing, so the write callback has to count. I replace the bare `QByteArray` with a small `Answer` struct holding the body and a `tooLong` flag. The callback returns 0 when the next chunk would pass the limit, which ends the transfer. I write the test as `length > kMaxAnswerBytes - body.size()` so that nothing can overflow, and so that an answer of exactly the limit is still accepted. The callback becomes a static member, `onAnswerData`, because `Answer` is a private nested type.

Returning 0 from the callback makes curl report a write error, and `driver.describe` would turn that into a misleading message. So in `exchange` I check `answer.tooLong` after the `aborted` check and before `outcome.succeeded()`, and throw an `HttpError` that names the limit. An announced length that is too large fails inside curl instead. That probably surfaces as a file-size error through `describe`, which is acceptable but worth reading once. `post` already calls `releaseConnection()` on any exception and copies the body out only on success. The caller's buffer therefore stays as it was, and the connection is dropped. I keep that shape and only copy `answer.body` at the end.

For redirects, I move the protocol restriction and the follow settings into an `applyRedirectPolicy(easy, url)` helper in a new RedirectPolicy header, next to the certificate policy. It takes the starting URL, so it can probably judge redirect targets against where we began. I still need to write that header and make sure it keeps http and https as the only redirect protocols and caps the hops at five. For time, `exchange` calls `driver.setTimeLimit(exchangeTimeLimit_)`. `CurlDriver` needs that setter, the run loop has to enforce it, and the client needs an `exchangeTimeLimit_` member with a sensible default. Those parts need a look in the class header and the driver. `kMaxAnswerBytes` must also be declared there, along with the `Answer` forward declaration and the new static callback.

I considered relying on `CURLOPT_MAXFILESIZE_LARGE` alone. Its protection against bodies that grow without an announced size depends on the libcurl version, and I don't want the limit to rest on that, so the callback check stays. Counting in the callback alone would work too, but it only stops an oversized answer after 64 KiB has already been received. The announced-length guard refuses such answers before any of the body is read.

Tests should pin the boundary. An answer of exactly 64 KiB must be read whole, both with a length and in chunks. One byte more must throw `HttpError` in both forms, leave the buffer at its previous contents, and leave `isConnected()` false. For redirects, a server route that hops with 307, so the post stays a post, should be followed across five hops and refused at six.